Each of the small config value types in the Python bindings has its own hand-written constructor. It parses the arguments and then copies each field one by one, repeating the field name and the converter in every line. These constructors are nearly identical. Because the keyword name, the position and the converter are all typed by hand, they can drift out of sync with one another, and adding a field means touching several places. I want simple field-to-argument construction to be declared once per type, in a uniform way, with the same accepted arguments, defaults and error behaviour that users see today.

Right now constructors such as sensitivity_new, apm_config_new and vi_config_new each parse the arguments with a Signature and then assign fields with calls like to_f32(a[0], "attack_threshold") or to_bool(a[0], "enabled"). The keyword string shows up twice, once in the Signature and once in the converter call. The index has to match the Signature's ordering. The converter has to match the field's C++ type. None of that is checked, so a reordered Signature or a changed field type quietly breaks things. Sibling files for the decoder and encoder configs repeat the same pattern.

I'll factor this into two generic pieces. The first is an assign_fields helper templated on member pointers. It walks the parsed Args by position, picks the converter from each member's type, and takes the error name from the Signature entry, so neither the name nor the index is restated. The second is a fields_new template, parameterised on the value type, a Signature object and the member list, which can be used directly as tp_new. It only works where every constructor argument maps one-to-one onto a plain field. Sensitivity still needs a custom constructor, because it starts from kDefaultAttack and kDefaultRelease rather than default-constructing, so there I only call assign_fields. ApmSettingsValue still needs one too, for the enum fields at positions 3 and 4 that go through noise_suppression_enum and gain_controller_enum; assign_fields covers the leading bool fields and those two enum lines stay as they are. ViConfig is a plain pair, so vi_config_new becomes a namespace-scope vi_config_sig plus fields_new. The Signature has to live at namespace scope instead of as a function-local static so it can serve as a non-type template argument.

There are some edge cases. The member order in each template list must match the Signature's argument order, because assignment is positional. An absent argument must leave the default in place, which matches the current a.has(i) guards. Converter choice has to cover f32, bool and u32, the last for the decoder and encoder sample_rate. Error messages should still name the same parameter. In the same pass the sibling getters move onto a shared read_property helper. That adds a check_thread call to the position and pipeline getters, which don't have one today, so their behaviour changes slightly and I should look at it.

Tests should construct each affected type positionally and by keyword and check the field values. They should check that omitted arguments keep their defaults, including the Sensitivity defaults. They should check that a wrongly typed argument raises an error naming the right parameter.